The complex inverse sine, cosine, secant and cosecant give no usable answer at the real arguments 1 and -1. These are ordinary points of the real functions, where arcsin is ±π/2, arccos is 0 or π, arcsec is 0 or π and arccosec is ±π/2. They should return those real values like any other valid input. The worked-example tests should also cover these endpoints.

Each of the four functions goes through cplx_arctan of a quotient. cplx_arcsin divides z by rootOneMinusSquare(z). cplx_arccos divides -z by the same root and adds π/2. cplx_arcsec and cplx_arccosec go through secantQuotient, which inverts z times a root. At z = ±1 the root is zero, so each quotient divides by 0, even though the limit is finite and real. I could try to make cplx_div or cplx_arctan handle infinity, but that would change behaviour for every caller. A targeted check is simpler and exact. It should match only when the imaginary part is exactly 0 and the real part is exactly 1 or -1. For those two points it returns the known value with no further arithmetic. Nearby points still take the general formula, and that probably keeps a large but finite quotient.

The sign is what matters. Arcsin and arccosec map +1 to π/2 and -1 to -π/2. Arccos and arcsec map +1 to 0 and -1 to π. Because the early return happens before any helper runs, it leaves `failed` untouched at these points. In the tests I'll assert all eight endpoint values next to the existing ±2 cases, with zero imaginary part.